The evaluation functions for the event log view, log grouping and temperature summary read their input from the program-wide state object rather than taking it as an argument. Because of that, each test has to write into global state and reset it before every case, and the functions can only ever work on whatever is currently loaded. Make the log view, grouping and temperature statistics work on the log or temperature record passed to them. Their results should stay exactly the same. The evaluation tests should then run on their own data, without touching the global state.

Today getLogView takes only a filter string and reads the events from st().Data.log->events. getLogGroups takes a mode and a filter and calls getLogView internally. getTempStats takes nothing and walks st().Data.temp->values. Each of them dereferences an optional in global state, so calling one while nothing is loaded depends on that slot being filled. The test file includes core/state.h only to serve these functions. Its setLog helper builds a LogRecord and stores it into st().Data.log, and init() calls resetState(). The tempStats case sets st().Data.temp before calling getTempStats().

The real issue is coupling. The evaluation code is pure computation over a record, yet it is tied to a singleton. I want each function to take the record as its first parameter by const reference. getLogView(const LogRecord&, filter) returns pointers into log.events. getLogGroups(const LogRecord&, mode, filter) forwards the record to getLogView and then to groupLogView as before. getTempStats(const TempRecord&) iterates temp.values. groupLogView already takes a view, so it stays as it is. I could keep the old zero-argument overloads as wrappers over st(), but that would keep state.h in the evaluation unit and leave two ways to reach the same thing. A clean cut is better, and core/eval.h's implementation can drop its state.h include.

Passing by const reference matters for the log view in particular. It hands back const EventRecord* into the caller's vector, so the record has to outlive the view. In the tests I keep the log in a file-scope LogRecord g_log. setLog replaces it wholesale, and init() resets it to an empty LogRecord. The pointer comparisons in logViewKeepsOrderAndRecords, such as &events[2], then refer to g_log.events and stay valid for the rest of the case. For temperatures, a local TempRecord handed straight to getTempStats is enough.

The behaviour has to stay byte-identical. That covers the filter semantics (case-insensitive text only, never the time field), the top-25 categories with first-seen order on ties, the latest 60 days oldest first, 24 hour buckets even when empty, and the skipping of values at or below -100 or non-finite in the temperature summary. None of that logic changes. Only where the data comes from changes. An empty record now simply yields an empty view. Before, it would have required the optional in the state to be set.

Other callers need updating as well. Anything that currently calls getLogView, getLogGroups or getTempStats without a record, such as the UI or the CSV export, has to pass the loaded record, and probably unwrap the optional first. That needs a look through the project. The other test suites for CSV and session are moving to a local Session object in the same spirit, with getCsv and getSessionJson taking it. I should check that those signatures line up with how the CSV code now feeds records into these functions.

The tests should pin down that results depend only on the argument. The existing cases do this once rewritten to pass g_log or the local TempRecord. Those cases cover order and identity of the returned pointers, the category and day groupings, hour buckets with untimed events, empty shapes for both an empty log and a filter that matches nothing, and the temperature min, max and mean data rows. With resetState gone from this file, the suite no longer needs core/state.h at all, which itself confirms that the decoupling holds.